The recorder keeps its own copy of how a native call is made, and only a test uses it. That copy can drift from the real call path, so the nearby-list recording test may pass while real calls record differently. The test should go through the real native wrapper, and the duplicate should go away.

Today recordedNativeCall<N> repeats what invoke does. It calls nativeInit with the native's hash, calls nativePush64 once per argument, then calls nativeCall. It falls back to native_detail::kNoResult when the hook is missing or returns null, and passes the slots and bufferCapacity to recordCall. It is explicitly instantiated for every entry in VORN_NATIVES, and I expect the test "ANearbyListIsRecordedUpToTheBuffersCapacity" is its only caller, though I still need to check. I could keep it and share code with invoke, but any second path means the test checks a copy, not the wrapper the script runs. So I delete the template, its instantiations and its declaration, and have the test include host/natives.h and call ListNearbyVehicles(7, buffer) directly.

The test should still check that a buffer with a count of 10 in an 11-slot array is recorded up to its capacity. The real wrapper probably handles a null hook the way the copy did, but I need to confirm that. While I'm here, the wagon monitor computes the count limit from countOrZero(derailedWagonsMaxCount) in two places, each with the same comment. I'll give it one inline definition in the header so both checks agree.